The command-line tool cannot check how a name sounds on its own. Users want a `sound SURNAME GIVEN [--json]` command that reports each character's reading and tone, an overall verdict, and the reasons for it. That lets them vet a name's sound without running a whole generation.

The command table in Commands() maps each name to a handler: evaluate, generate, library and the rest. UsageText() lists each command with a one-line summary. Nothing exposes the sound check directly. The knowledge layer is gaining a SoundWords table, reached through KnowledgeTables::soundWords() and built from the embedded sound-word, ordinary-word, common-surname and common-reading tables. A handler can use that, so the front end only needs a SoundCommand registered under "sound" and a usage line. The usage line takes two positional arguments, SURNAME and GIVEN, plus an optional --json.

SoundCommand itself still has to be written and declared wherever the other handlers live. It must follow the documented exit codes: 1 for input the user must fix, such as a non-UTF-8 or empty name, and 2 for a missing argument. Tests should pin down that "sound" dispatches, that the usage text mentions it, and that text and JSON output both carry readings, tones, verdict and reasons. They should also cover exit code 2 when GIVEN is missing.